Several places in the game decide whether a file name ends in ".xml", and each has its own private copy of the check, with slightly different rules. The file-name checks, the profile menu, the save groups and at least one other module can drift apart without anyone noticing. I want one shared, case-insensitive answer to "does this name end in .xml" that all of them use, while each caller keeps the behaviour it has today.

In this file, an anonymous-namespace EndsWithXmlIgnoringCase lowercases ASCII letters and compares the last four characters to ".xml". It accepts any name of length four or more, so ".xml" on its own counts. IsSafeFileName uses it to find the base length, and IsReservedFileName uses it to strip a room's extension before looking for "<base>_Puzzle_". Another module has a private HasXmlExtension built on EqualsIgnoringCase over the tail substring. ProfileMenu has an EndsWithXml that does the same thing. SaveGroups has its own EndsWithXml that uses std::tolower and rejects a bare ".xml".

I will make HasXmlExtension the single public definition here, declared next to EqualsIgnoringCase. It reuses that function instead of keeping a second hand-written lowercase loop, and the old helper goes away. Its contract is ".xml" in any case, with ".xml" alone included. That matches this file and ProfileMenu, so IsSafeFileName still returns false for ".xml" because the base length is zero, and a room named ".xml" still gives an empty base. SaveGroups needs the stricter rule, so it keeps that in a small wrapper that also requires more than four characters. The module that owned HasXmlExtension drops its copy, and ProfileMenu calls the shared one, so both probably need to include the header. Callers still subtract a literal 4, which stays tied to the extension's length. Tests should cover "A.XML", "a.Xml", ".xml", "xml", "a.xmlx" and the empty string, along with IsSafeFileName(".xml") being false and SaveGroups still ignoring a bare ".xml".